The positional read and write helpers add an unsigned byte count straight onto a signed file offset. That mixed-sign arithmetic draws implicit conversion warnings in a strict build. The offset calculation should stay in the signed offset type without changing what gets read or written, so the build stays clean.

Both readFully and writeFully loop until `done` reaches `size`, and each call passes `offset + done` as the file position to pread or pwrite. `offset` is an `off_t`, which is signed, while `done` is a `std::size_t`. The sum therefore goes through the usual arithmetic conversions, probably into an unsigned type, before it is converted back to `off_t` for the call. On common platforms the value comes out the same, but the sign conversion is implicit, and a strict warning set flags it.

I convert `done` to `off_t` explicitly before adding, so the whole expression stays in the signed type. I keep `done` as `size_t` because it also indexes the buffer and is compared with `size`. The cast is sound as long as `done`, which never exceeds `size`, fits in `off_t`. Behaviour is unchanged, including EINTR retries and the end-of-file stop. A test should check that reads and writes at a nonzero offset still land on the right bytes across short transfers.